A screen waiting for a key does not react when the terminal window changes size. It keeps its old layout until the user presses something, so after a resize the window shows a broken or clipped screen. Waiting screens should redraw at the new size straight away. The scripted test console must be able to play the same resizes, so tests can check each redraw against a screen drawn at that size from the start.

The console interface needs a new blocking call that returns true when a key is waiting and false when the window's size changes. Every implementation must provide it, the scripted console included. Right now the scripted console treats a resize at the head of the script only as something that keeps `KeyAvailable` false. Nothing lets a waiting screen see the resize before it asks for a key. My plan is for the scripted wait to apply every resize at the head of the script at once, however far ahead it is timed, by calling `ApplyResizes(true)`. It then reports a change only if the width or window height really differs from before. A resize to the same size therefore counts as a key wait, and the screen is not redrawn for nothing.

The scripted wait should not try to model when keys become due. If the head is a key, or the script is empty, it returns true and leaves the following `ReadKey` to find the key, a planned failure, or the end of the script. A key queued behind resizes stays put for the next wait. `ConsoleOpName` needs the new name in the same place as in the enum, just before `Flush`, because `kConsoleOpCount` is counted from `Flush`. A sweep test should resize after every key and check that each waiting screen matches a fresh draw at that size, cell for cell and colour for colour.